Every new point is located by scanning all triangles from the first, so each insertion costs time proportional to the mesh size. Adding many points to a large parameter mesh gets slow. The mesh should be able to find a point's triangle starting from a nearby one, with the same results as today.

Right now `insert` scales q, then tries triangles in order. For each one it computes the three orientation values against the opposite sides and skips the triangle if any value is negative. It refuses a point that sits exactly on a corner, and it refuses a point on a side whose `across` is kNone, because that would split a bound on one side only. Otherwise it adds the point and calls `split_side` or `split_inside`. The classification and the placement are inlined, so a faster locator cannot reuse them.

I'll move the orientation test into a helper that reports "beyond side i" as i + 3, so a walk knows which neighbour to step into. The placement checks go into a second helper, and I'll add a walker that follows `across`. The walker's first side to check rotates with the step count. A walk that always checks sides in the same order can cycle on a mesh that is not Delaunay. I'll also cap the steps at `triangles_.size() + 64`, and stop with kNone when the walk crosses a bound. `insert` keeps its linear scan, passing start 0. That rejects any triangle with a negative orientation, exactly as before. The header needs `<utility>` for `std::pair`.

Tests should check that the walk, started from a far triangle, lands in the same triangle and position as the scan. They should cover points on an interior side, points on a bound, duplicate corners, points outside the mesh, and a mesh where a fixed-order walk would loop.